The header comment on the Run* command-group functions no longer matches how arguments reach them. It still says `args` is the command word plus whatever follows that is not a common option. Someone writing or changing a command group needs an accurate statement of what `args` holds and where the options are kept.

The header declares RunCompose, RunSettings, RunTransport and the other command groups, each taking a Context and a QStringList `args`. The comment above them says `args` is the command word and everything after it that is not a common option. The command table in the parser file now gives each command its option list as a shared list of OptionUse values, kSend, kQuery and kPresetSend, instead of the old macros. From that, the parser probably takes the options out itself and leaves them in `ctx`. So the old wording about filtering out "common options" misleads readers, and "command word" in the singular may also be wrong for multi-word commands.

I am only rewording the comment. It will say that `args` holds the command words and their arguments, counted by the command's parser in commandline.cpp, and that the options live in `ctx`. No signatures change, so nothing that calls these functions needs touching. I should still check that the parser really does count the arguments and store the options in the context before I commit to the wording. There is no behaviour to test here. Any existing parser tests on how argument lists are split already cover what the comment describes.